The PNGs that k4gplot writes hold only pixels. Once an image is copied away from its run, nothing in the file says which variable, step or date it shows, or which dataset it came from. Image viewers and scripts should be able to read the title, the step and date, and the source file's name straight from the image.

Today write_slice_png draws the grid and hands the surface to save_png. save_png streams it through write_to_fd into a temporary file, which is renamed once complete. Cairo's PNG writer takes no text chunks, so the metadata has to be put into the byte stream myself. I'll stream the PNG into a string with append_to_string. Then I splice iTXt chunks in after the 8-byte signature and the 25-byte IHDR, which come first in the stream. Each chunk is a length, the type and body, and a CRC. I'll write the whole buffer with write_all. I use iTXt rather than tEXt because titles can hold UTF-8 units, and iTXt can carry the text uncompressed and without a language tag.

The header declares a small png_text struct holding a keyword and a text. The keywords are the standard ones: "Title", "Description" for the step and date, and "Source" for the file's name. The header comment has to say that the image carries these texts. A cairo stream failure still returns "cannot write <path>: …", and nothing is left at path. In tests, a helper that walks the chunks should pin down that each keyword's text reads back exactly, in particular the title. The same reader does not check the CRC, and where a chunk's length runs past the end of the file it simply stops reading.